The Windows test of the error-text lookup is wordier than it needs to be. It keeps the unknown code in an os::Error variable, calls os::error_text on it twice, and wraps the expected text in std::string just to compare. It also still includes <cstring>. The test should check the same thing more plainly and carry no include it does not need.

The test checks two things. A known code must give a system text that is not empty, does not start with "error ", and does not end in a newline or a period. A code with the customer bit set, 0x20001234, must fall back to "error 536875572". For that second case the test stores the code as an os::Error, calls os::error_text once for the comparison and again for the value passed to check. It builds a std::string literal only so the comparison works.

I'll hold the result of os::error_text in a std::string once, compare it with the plain literal, and pass that same string to check. The known case already works this way. Now both cases read alike, and the text the failure message reports is the very text that was compared. Nothing in the file seems to use <cstring> any more, so I'll drop it. I still need to check that the build passes without it. What the test pins down stays the same: the exact fallback text "error 536875572" for a code the system does not know.